Setting new parameters starts a new run, and the instrument then drops the records of the previous one. Today this happens with no warning, even when those records were never downloaded. Before data is lost, the user should be asked whether to download first, start the new run anyway, or cancel.

The controller is about to check, before the Set Parameters dialog, whether the device still holds records. If it does and they do not match a run already saved, it will ask a three-way question through the prompts interface. The default there answers Cancel, so a caller with nobody to ask keeps the records. The bridge is what the GUI plugs into the controller, so it has to implement the question. It should forward the text to AppPrompts, parented on the shell's dialog parent, as the other prompts do. I'll convert the text with ToQString.

The controller can only tell "already saved" from "not saved" if it knows where saved runs are listed. So the bridge passes it a file inside the data folder, SavedRuns.txt. It skips this when DataFolder is empty, and then no saved-runs file is set. The test fixture grows a matching stub. A GUI test should click each of the three buttons in turn and check that each returns its own choice and that exactly three buttons are offered.